The end-to-end play tests each keep their own copy of the same helpers: the frame length, the millisecond-to-frame conversion, and the click scripts that play level one and search the bonus levels. When these copies drift apart, two tests can quietly stop driving the game the same way. The level-one test should build its script from one shared place that other tests can reuse. Its length should follow the run's frame budget. The test should still play the level the same way, and a replay with the same seed and script should still give the same results.

Today the level-one play test defines kFrameMs as 50, its own Frames(ms) helper, and LevelOneScript(). That function clicks the notice's "OK" at Frames(4000). From Frames(6000) it loops over a fixed round of eleven store and device spots, one click every Frames(600), and every other round it swaps the delivery plate at (400, 572) for the card button at (720, 255). The loop's bound is written against the file's own kMaxFrames minus Frames(3000). The bonus test carries a matching kFrameMs and Frames, plus its own SearchScript. So the duplication is real, and the script builders belong in a shared PlayScripts header under a play_scripts namespace.

Moving LevelOneScript out means it can no longer read this file's kMaxFrames. I pass the budget in as a parameter rather than hard-coding 4200 in the shared code, so each caller keeps its own limit. Here kMaxFrames stays at 4200, and the call passes it. I bring Frames, kFrameMs and LevelOneScript in with using-declarations, so the env string, the checkpoints and the Run call stay as they are. The bonus test does the same for Frames, kFrameMs and SearchScript.

The shared version has to reproduce the script exactly: the same clicks, frames and alternation. Otherwise the recorded statistics and the replay comparison shift. The existing assertion, that a second run with the same seed and script matches the first, does not guard this, since both runs use the same script. The checkpoints at Frames(40000) and kMaxFrames - 5 should still fall inside the script's span.